The NSArray source file, along with several test files, does not match the project's formatting conventions. Its include lines are out of alphabetical order, and the lambda-based method registrations are laid out differently from what the formatter produces. The goal is to bring the file to formatter-clean state without changing behaviour, so that formatting checks pass and later diffs show only real edits.

Today the includes list NSDictionary.h before CoreFoundation/NSRange.h. A case-sensitive sort puts "CoreFoundation" ahead of "Foundation", so the formatter flags this. In declareRuntimeFace, the "count", "objectAtIndex:" and "indexOfObject:" registrations pass a unary-plus lambda as the second argument to d.method. The formatter probably wants the selector string on its own continuation line when a lambda follows, and in the multi-line "indexOfObject:" case it also wants the body re-indented. The registrations that take member-function pointers, such as firstObject, lastObject and containsObject, already pass.

I only reorder the includes and re-wrap those calls to match the formatter's output. I don't rewrite the lambdas as member pointers to dodge the layout rule. That would change semantics: indexOfObject maps NotFound to NSNotFound, and count/objectAtIndex fix their NSUInteger types. The other files in this sweep get the same treatment: sorted includes, aligned trailing comments, and re-wrapped long lines. No test needs to change for this file. The check is that the existing runtime-face tests still pass and that running the formatter again leaves the file unchanged.